In the VDP1 line stepping for anti-aliased edges, drawing small shapes is slower than it should be. The per-pixel choice between writing the gap pixel and the pixel itself mispredicts on their uneven diagonal steps. Plain and 8-bit writes should avoid that cost, and shaded writes should keep their speed.

Today, inside stepPixels with kOverwrite and antiAlias set, each pixel first writes to either index + gapIndex or index. It picks index + gapIndex when both x and y moved from px and py, which is a diagonal step, and index otherwise. After that it writes index itself. The comment already says this avoids a branch, but the ternary can still compile into a branch. On small shapes the diagonal steps come at irregular intervals, so the predictor misses often.

For the plain and 8-bit kinds, I will turn the diagonal condition into a 0 or 1 value, negate it into a mask, and AND the mask with gapIndex. That computes the address with no branch. For kShadedWrite I will keep the ternary, because I expect the compiler's own choice to be quicker there, and I need to measure that. The result must not change: the extra write still lands on index + gapIndex only on diagonal steps, and clocks still goes up by 1. A test should check that the pixel output matches the current code on slanted edges of every write kind.